Error texts name a faulty or unread instance in several different ways. One form cuts at forty characters and appends "...". Another stops at the opening parenthesis but keeps line breaks. A third prints "#id=" even when no type could be read. All of them should name an instance the same way: "#id=TYPE" when its head was read, and otherwise the trimmed text before its arguments, on one line and at most forty characters. Separately, the per-instance type name gives up a character of its inline space to a terminator nobody needs, so a 48-character name goes to the heap.

StepTypeName keeps names shorter than sizeof inline_ inline, followed by a NUL terminator. Its comment puts that at 47 characters. The terminator exists only for c_str(), the mutable data() and the upper-casing loop in readHead, which walks until it reaches '\0'. If I drop the terminator, names up to the full buffer fit inline, which is 48 per the comment. The default constructor then no longer needs to write a '\0', and assign() tests with <= instead of <. That also means the non-const data() and c_str() have to go, because neither returns a C string any more. The ostream operator and the <iosfwd> include go too. Callers then print view() or use "%.*s" with size() and data().

The upper-casing in readHead can no longer rely on a terminator. I could let it write into a mutable view sized by size(). However, I would rather not expose mutable access to the buffer at all. So when kinds & 2 says lowercase letters are present, I copy the name into a std::string, upper-case it and assign that. Lowercase files are rare, so the extra allocation only happens on the uncommon path.

For the naming, the reader's named() and headOf() and the expression inside FindBadReferences all become one StepInstanceName(text, instance). When id >= 0 it returns "#id=" plus the type. Otherwise it takes the text from begin, ending at whichever comes first of the first '(', begin + 40 or end. It trims spaces and turns CR and LF into spaces. The find may return npos, and min still handles that. Malformed instances probably have id -1, so they get the head form, but that is worth checking. The test should cover lengths 47, 48 and 49, a long lowercase name, and a 48-character lowercase name. It should also check that copies, moves and vector growth keep each name whole across two rounds.